Drawing the sky bands is slower than it should be on rows that are fully open. Every such row goes through the general four-column pattern fill, even when the row is one solid colour, and that is the usual case. Most rows are only a band's body, or a transition where the next band has the same colour. Solid rows should take the fastest fill available, and dithered rows should also be written faster. The output has to stay pixel-identical.

At present, for each row, draw_sky_bands builds a four-entry pattern that starts out all C. Only when r >= Z - 4 and the next band's colour N differs from C does it fill that pattern from the BAYER row. Then, if y < open_rows, it hands the pattern to fill_pattern for the whole width, whether or not the four entries are the same. So the common solid row pays for pattern handling it doesn't need. I'll compute a one_colour flag. It is true when r < Z - 4, and in the transition rows it is true when N == C. Solid open rows then go through pl_fill_words(row, w, C), which I'm assuming is the faster word fill; I still need to check its signature and that it is reachable from here. Dithered open rows get an inline loop. Under __SSE2__ it stores the four-word pattern with unaligned 128-bit stores, and a scalar tail writes pat[x & 3] for whatever remains.

This only works because the row starts at px + y*w, so column x lines up with pat[x & 3]. The vector stores keep that phase since x advances in steps of 4. Widths that are not a multiple of 4, and widths under 4, fall through to the scalar tail. The SSE2 intrinsics need the matching header, which probably needs checking. Rows at or below open_rows must still leave pat set correctly for the run-based code further down, including the all-C case. A test should compare full frames against the old output for widths like 1, 3, 5 and 8, and for band pairs whose colours are equal and unequal.